The exact Lanczos kernel's weight computation is slow. Every picture read computes a window of twelve weights, and most of that time goes to the sine-over-argument quotients behind them. This step should get cheaper. The weights must stay bit for bit what the scalar SinC gives, because a different weight would change a picture. The existing safety net must still catch any lane that lands close enough to a float rounding boundary to matter, and recompute it the straightforward way. A benchmark of the weight computation on its own would show whether the work pays off.

Today WindowWeights takes the absolute tap distances `a` and their thirds, packs the 24 values into three groups of eight, and calls SinC8 on each group. SinC8 multiplies by Pi32 in float and widens the products to double as `td`. It runs FastSin and then divides `sine / td`. It then inspects the 29 bits that rounding to float drops; when those bits lie within HalfwayMargin (4096) units of the Halfway pattern, it sets the lane in `slow` so the caller redoes it exactly. That makes three full 8-wide double divisions per window. A double division costs about as much as a dozen multiplications, and the sine's polynomial is cheap next to it, so the divisions are probably the largest single cost here.

I want one division instead of three. If t0, t1 and t2 are the three groups of denominators, I take the reciprocal of t0·t1·t2 once and call it `inverse`. Multiplying it by t2 gives 1/(t0·t1). From there each quotient is a product: sine0·t1·inverse01, sine1·t0·inverse01, and sine2·(t0·t1)·inverse. To do this I split SinC8 in two. SinParts8 returns the double denominators and the sines. RoundQuotient8 takes a finished quotient and does the rounding and the halfway check, exactly as before. The halfway logic itself does not change at all.

I considered other ways. Taking three separate reciprocals and multiplying still leaves three divisions, so it saves nothing. Doing the quotient in float, or with a reciprocal estimate, would lose the double precision that the halfway test depends on. Sharing one exact double division across lanes that already sit in registers is the cheapest step that keeps the existing error analysis intact.

The cost is accuracy. The shared scheme adds five roundings, each worth at most about half a unit in the last place of double, so a quotient moves by a few units. The comment's bound on how far quotients can sit from the C library's rises from 450 to 460 units. That is still far inside 4096, so any lane that could round differently is still flagged as slow.

Range needs checking as well. The denominators are Pi32 times values in (0, 3], and per the reasoning I'm writing down they lie between 2^-102 and 3π. Their product of three and its inverse then stay well inside double's normal range, with no underflow to zero and no infinity. The precondition that values are strictly positive stays with the callers. I still need to check that no lane of `a` or `third` can be exactly zero at this point, because a zero in one lane would now poison the shared inverse for the two other groups as well.

For testing, the key property is that WindowWeights still matches the straightforward scalar SinC evaluation bit for bit. I would check that across many offsets in [0, 1), including values that force slow lanes and offsets that produce very small distances. I also add a benchmark, BM_WindowWeights. It feeds pseudo-random fractions from a fixed-seed linear congruential generator into WindowWeights on its own, so the saving can be measured apart from the whole pixel path.